Surveyors' coordinate lists often write geodetic latitudes and longitudes as packed sexagesimal numbers, gg.mmssss with the sign in front. For example, -5.193045 means -5° 19' 30.45". The tool cannot read or write this form today, so such lists have to be converted by hand before and after every run. The new table conversion should take these values with --sexagesimal. It should reject malformed text and minutes or seconds of 60 or more instead of guessing. Its output should be rounded to a chosen number of second decimals, with the carry into minutes and degrees done correctly.

The readers here handle plain decimals through ReadDecimal and whole point numbers through ReadWholePointNumber, but nothing understands packed degrees-minutes-seconds. The obvious shortcut is to parse the field as a double and split it with floor and multiplication by 100. I avoid that because binary rounding can turn a written 30 seconds into 29.999… and corrupt the 60 check. Instead I check the text as characters: an optional sign, 1 to 3 digits of degrees, and an optional point that must be followed by digits. I pad the fraction with zeros to four digits, so 5.3 reads as 30 minutes. The first two digits give the minutes and the next two the whole seconds, each checked against 60 separately so the caller can say which one is wrong. Only the seconds and their fraction then go through ReadDecimal. I append a trailing "0" so that the fractional part is never empty.

For writing, rounding each part separately can leave 60 seconds or 60 minutes in the output. So I take the absolute value once, count it in units of the last second decimal, and round with llround. Degrees, minutes and seconds then come out by integer division, and the carry happens by itself: 5° 59' 59.999996" at 5 decimals becomes 6.000000000. I clamp the decimals to 0–9 and index kPow10 with them. I also refuse magnitudes above 1000 as well as non-finite input, writing "NAN", so the scaled value stays well inside int64. The seconds are left-padded to 2 plus the decimals.

The edge cases are mainly about the sign and zero. A leading minus is stripped before the digit checks and applied at the end. When writing, the minus appears only if the rounded unit count is nonzero, so a tiny negative value prints as 0.000000000 and not -0.0. Text with a trailing blank, an exponent, four degree digits, or a bare "5." is not a number.

The header needs the enum of outcomes and both declarations, and the table order has to wire in --sexagesimal alongside --columnas and --separador. The tests should check the round trip of -5.193045, the missing-digit padding, both over-59 errors and the malformed inputs on reading. On writing, they should check rounding just below and just above a carry, the carry into the degrees at 0 decimals, and the unsigned zero.